Message boxes do not behave as the question intends. A Yes/No question that must be answered still closes on Escape or the window's close button and answers No. Callers cannot choose which button Return presses, so the file dialog's "Delete ?" confirmation defaults to Yes and a stray Return deletes the file. A box with an empty caption also does not keep an empty title. Callers need a way to make the second button the default, with Escape following it. For deletion, No should be both the default and the Escape answer. Escape and the close button should otherwise leave a must-answer question open.

Today `DialogQuestions::Message` builds a plain `QMessageBox` from the button set that matches `buttons & 0xF`. It calls `setEscapeButton` only when the table's escape entry is not `NoButton`. For Yes/No the entry is `NoButton`, which is meant to say "Escape does nothing". Qt reads an unset escape button differently: it picks one itself, and for a Yes/No box that is No. So Escape, and probably the close button too, quietly answer No. No default button is set either, so Return presses whatever Qt chooses, which in practice is the first button. That is why the delete confirmation in `FileDialog::DeleteFocusedItem` defaults to Yes.

The caller needs to be able to ask for the second button as the default. I'll add a flag above the button nibble, 0x100, so the existing `& 0xF` lookup of the set still works. Each table row then carries its first and second default buttons and an escape button for each choice. Ok/Cancel and Yes/No/Cancel keep Cancel as Escape whichever button is the default. Ok alone is Ok everywhere. Yes/No escapes to No when No is the default, because that is the answer that changes nothing. When Yes is the default, a Yes/No box has no escape button. The interface comment in the questions header should state this rule, and the delete call should pass the new flag.

To make "no escape button" actually mean that Escape does nothing, I can't rely on `setEscapeButton`, because Qt substitutes its own choice. A small `QMessageBox` subclass can accept and drop the `QKeySequence::Cancel` key press. It can also ignore the close event, but only when a `mustAnswer` member is set, which happens exactly when the chosen escape is `NoButton`. Every other box keeps Qt's normal handling. When such a box is closed, it should return its escape button, so closing a Yes/No/Cancel box should still give Cancel. I'll confirm that, and the table's `dismissed` answer remains the fallback for anything else.

The same subclass is a good place to keep an empty caption empty. Qt or the platform probably fills in a title when the window is shown, so the fix belongs in `showEvent`, after the base call. The helper for this lives in the shell's `window_title` header, and the dialogs library shouldn't depend on the shell. I'll move that header under dialogs and update the shell's main window include to the new path.

A few edge cases need care. `kOk` combined with the flag has Ok as both its first and second button, so nothing breaks. Stripping the flag before the lookup matters, and the existing mask already does that. Setting `mustAnswer` must not block the ordinary close that follows a button click. `exec` finishes through `done` rather than `closeEvent`, so a click should still return normally, but I want a test to prove it.

The tests should be data-driven. Each row gives a button set and a sequence of keys, with the close button as a key. A Yes/No box should survive Escape, and then Return should answer Yes. The same holds after a close. With No as the default, Return and Escape both give No. Yes/No/Cancel gives Yes on Return and Cancel on close; with No as the default, Return gives No and Escape still gives Cancel. Ok/Cancel gives Cancel on Escape. Before each key the test should check that the box is still open, so a premature close is caught. The file dialog test should now expect the Yes/No buttons combined with the default-second flag.